When several programmers run a batch with serial numbers, each number depends on which channel the programmer is on. If a channel in between has no device, numbers are skipped. "S/N Initial" also moves on by a fixed step rather than by the number of programmers in the batch. Serial numbers should run without gaps across the programmers found, and the next batch should start right after the last number of this one.

Today RunOnChannels walks the four channels. It skips busy ones, calls markIdle, skips any channel whose DeviceOnline flag is clear, and starts the request on the rest. OpenJob then derives the serial as SnValue + ch × SnGain from the raw channel index, and logs the same value. So with devices only on channels 0 and 2, the second programmer gets SnValue + 2 × SnGain, and one number is lost. AdvanceSerialNumber moves on by SnStep no matter how many programmers took part, so a batch's numbers and the next batch's start do not line up.

I want each found channel to have a place, its rank among found channels, fixed once before anything starts. RunOnChannels will take that plan along with the request, and the job will compute its serial from the place instead of from ch. A found channel that is busy still holds its place but is not started. That means the plan's found count covers every number the batch could use, and AdvanceSerialNumber can move on by SnGain × found. The callers that build requests, probably StartWithSerialNumbers and RunCommand, must plan the batch and pass it in. The online checks should ask st_.Found rather than reading DeviceOnline directly. A test should pin down several things: with devices on channels 0 and 2 the numbers are SnValue and SnValue + SnGain, the logged text matches, a busy found channel is skipped but keeps its place, and the initial value advances by the found count.